When a mail file is read with the texts left unmade, a text part whose body has bare LF line ends cannot stay in the file's image. Its bytes are copied only so the LFs can become CR LF, and a large message pays for that copy. The wish is that such a body stays where it lies and its line ends become CR LF as it is decoded. The piece-by-piece decoder, joined up, must give exactly the text that fixing the line ends first and then decoding the whole would give. This must hold for every code page, including UTF-16 and those decoded whole.

Today DecodeInPieces takes the bytes as they are. It chooses a CutRule from the code page, or decodes byte by byte when the page is invalid or the size passes INT32_MAX. It cuts pieces of about pieceBytes, never below 16, at safe points, and hands each decoded piece to the callback. The message side only keeps a span in the image when no LF lacks its CR. Otherwise KeepTextInImage returns false and the body is copied. For the decoder to take over that job, it needs to be told which line ends to use, so I add a PieceLineEnds parameter, and the callers pass the part's setting through.

Putting a CR in before decoding only works where a CR byte is a character of its own and cannot join a multibyte sequence. That holds for byte units and UTF-8, where every byte below 0x80 stands alone. For UTF-16, UTF-32 and the code pages decoded whole, an inserted 0x0D byte would mean something else. So in those cases I copy the bytes, run EndLinesWithCrLf on the copy, and recurse with AsTheyAre. That is no worse than what happens today. A cheaper in-place scheme for each of those code pages is not worth the risk.

Edge cases matter. Whether to switch to byte units depends on the size after the CRs go in, so I count the bare LFs first and compare that total with INT32_MAX. Within each piece I put a CR before any LF whose previous byte is not a CR. At the start of a piece, the previous byte comes from the bytes before the piece, not from the piece itself. So when a CR ends one piece and its LF starts the next, no second CR is added, and the inserted CR lands in the LF's piece. A text with no LF at all skips the work. An empty input still returns true at once. A lone CR stays as it is, which I take to match EndLinesWithCrLf; that is worth checking.

On the message side, KeepTextInImage records crLf in the TextSpan, and TextPartBytes passes it on as lineEnds. MakeTextFromParts turns the line ends into CR LF before decoding. A part that names no code page still has to be copied when it has a bare LF, because its code page is detected from the CR LF bytes. The tests should compare the joined pieces under MadeCrLf with a whole decode of the EndLinesWithCrLf bytes, for every piece size. They should cover UTF-8 with LF, CR LF, CR CR LF and a lone CR, windows-1252, and UTF-16LE with 0x0A bytes.